Each device panel pairs its value sliders with separate read-out displays and keeps them in step itself, through its own change handler. That leaves the wiring duplicated across devices, where a slip means a stale read-out. A slider should update its own read-out whenever the user changes it.

Today NTReg ends every user change the same way. Change, CtrlNotify for the up and down buttons, and SliderMoved all call NotifyReg directly. After that, the device's RegChanged probably has to look up the matching NTDisp by code and show the value. So the slider knows nothing about its read-out, and every device repeats the pairing. The tests drive this by calling RegChanged with a code. I want one place where a change ends: a public NotifyChange that first shows Value on an optional NTDisp pointer and then calls NotifyReg. All three paths route through it, so the read-out is current before the device hears about the change.

The pointer stays null by default, so sliders without a read-out behave as before. That is why it is a pointer rather than an NTDisp member of NTReg. A composite control in the layout header owns the display, sets the pointer and seeds it with Value. Devices then drop their separate Disp members, and their RegChanged no longer has to update displays. I still need to check each device for this. Tests should call NotifyChange on the slider and check Disp.Value and the formatted text.